The text reports (the pattern table, the ground figures and the measured-pattern fit) always come out in English with full-stop decimals and comma-separated lists, even when the application runs in another language. Users working in, for example, German get an English report with numbers written the wrong way for them. The labels, fixed phrases and numbers in these reports should follow the user's language. The decimal separator and list separator should suit that locale. Tests should be able to fix the language for a single report.

Right now ReportLine takes the raw label and pads it with leftJustified to kReportValueColumn. NoFeedCurrentText returns a hard-coded English phrase. FixedText and ExactText write numbers with a full stop. Callers join angle lists with ", ". Nothing consults the language the rest of the UI uses, so reports never change. I want one report language, held in a function-local static LabelledText that starts from SystemLabelledLanguage(). ReportPhrase, ReportNumber and ReportFixed all go through it. ReportNumber swaps the full stop for the language's decimal separator. When that separator is a comma, the list separator becomes "; " so values like "12,50" still read clearly.

I'd rather not thread a language argument through every report function. A scoped override that restores the previous language in its destructor lets tests and one-off exports pin a language. Translated labels can run longer than the column, so the padding width becomes the larger of kReportValueColumn and the text length plus one. That keeps at least a space before the value. An empty name stays empty and is not looked up. Callers must mark their strings with QT_TRANSLATE_NOOP in the "Labelled" context and switch from FixedText to ReportFixed. ExactText probably still stays dot-based for the CSV output. Tests should pin English output as it is now, a comma-decimal language with "; " lists, long labels still getting a separating space, and the language being restored after the scope ends.